A NetWare call made from a thread that has been told to cancel still runs to its end. It keeps resending its request over all its tries and sits out every reply wait in full. Callers that cancel, such as a UI closing a browse or a shutdown, are left waiting. After a cancel, a call should send nothing more and should end soon, reporting what it reports when the server never answered. The config helper's datagram waits need to behave the same way.

Today NetWareLink::Call loops over kTries. Each try sends the request with endpoint_->SendTo and then calls AwaitReply. AwaitReply computes the time left before its deadline and issues a single poll on the endpoint's fd for that whole span. Nothing in either function looks at the calling thread's cancel token. A cancelled call therefore keeps retrying, and each wait lasts the full timeout. The cancel itself is already there in CallCancel.h. What is missing is the place where this code checks it.

In Call I check CallCancelled() before each send. A call that is already cancelled then never reaches the wire, and I return kNwServerUnreachable, the same result as an unreached server, so callers need no new code path. I check again after an unanswered wait, so a cancel during the wait does not lead to another try with kAnyNetwork. In AwaitReply I switch from one long poll to WaitInSlices, clamping a negative time left to zero. Each slice polls for the given slice length, and a cancel ends the wait with a result other than kReady, which I treat as no reply. I prefer this to waking the poll from another thread, for example with a self-pipe, because the helper's select-based Readable will use the same slicing and both stay simple.

The test should pin down the number of requests the station sees. A call cancelled before sending should produce zero scan-objects requests. A call cancelled as its request arrives, with the station silent, should produce exactly one, with no retry. A later uncancelled call should still get kNwOk.